Stacking moves each frame by one global shift. When seeing distorts parts of the disc differently, the stack stays blurred. I want an optional, off-by-default setting on the aligning page. It should ask for a number of alignment points or let the program choose ("auto"), so local distortion can be corrected.

The aligning page on Page2 already has the beyond-pixel options, Sub-pixel and Quality, built with readWhenUsed and off by default. I will add a PointsSpin beside them with the caption "Alignment points". It covers three cases with one number: -1 for automatic, 0 for off (the default), and a positive count up to 400. A checkbox plus a spin would be an extra control and more state. A spin cannot label its minimum by itself, so I am giving ControlDefinition a minimumText field set to "auto". The Qt builder then passes it to setSpecialValueText, and -1 reads as "auto" and not as a bare number.

Other places need the control too: the layout rows, the Page2 design set, and the stacking code, which treats any nonzero value as a request for points. That code keeps the global shift when a dark is being made or for interlaced fields.

A settings test should pin down that -1 round-trips through the extensions section. It should also check that an out-of-range value such as -2 restores to 0 and writes no extensions section afterwards.